When a launch event cannot be added to the history log, the caller only gets "false". It cannot tell whether the lock timed out, the log was unreadable, or the rewrite failed. The failure should carry the system's reason so messages can say what went wrong.

Today PrependHistoryLine returns a bool. It takes the log's lock through FileLock::Acquire, reads the existing lines with ReadTextLines when the file exists, and hands the new content to ReplaceFileAtomically. Every failure collapses into false, and the cause is thrown away. The pieces underneath are moving to error-carrying results: ReadTextLines becomes a SystemResult, and elsewhere RewriteSetting, RenameWithinVolume and Spinner::Start start returning std::error_code. So the reason is already there to pass up. I'll return std::error_code, empty on success, following what RewriteSetting does. I won't return a string like MoveToSweepBin, because callers may want to compare codes, as the tests do with std::errc values.

The lock failure returns lock.error(). An unreadable log returns lines.error() and still never rewrites the file. The final return passes ReplaceFileAtomically straight through, which probably means it already yields an error_code, though that needs a check. The header needs <system_error>. Callers that tested the bool now have to treat a non-empty code as failure, since the truth value is inverted. Tests should pin an empty code on success and a specific errc when the log path is unreadable, for example a folder in its place, with the log left unchanged.